Two drawing bugs on the surface. A rectangle whose corners are given the wrong way round (right before left, or bottom before top) comes out a row and a column short of the same rectangle given the right way round. Separately, painting directly on a surface that has no pixels yet goes through a null painter instead of doing nothing. Corner order should never change the result, and painting on an empty surface should be harmless.

PixelRect converts both corners from twips to pixels, builds a QRect from the two points as given and calls normalized(). When the first corner is to the right of or below the second, QRect's inclusive width and height come out wrong. As the comment I'm writing notes, normalized() then drops the far row and column. So rectangle() paints different pixels depending on corner order. The fix is to order the corners myself with std::min and std::max before building the QRect, and drop normalized(). Then both orders give the same inclusive rectangle. Equal corners still give a single pixel. I need to include algorithm for this.

SurfacePainter takes its QPainter from surface.beginPaint(). The constructor has no null check, and beginPaint() returns null when the surface has no picture, probably because it has zero size. In that case painter() hands back a dereferenced null pointer. Rather than make every caller check, I'll point the painter at a private 1x1 RGB32 scratch image. Drawing then goes nowhere, and I note that I own that painter. The destructor deletes an owned painter and must not call endPaint(), since no paint was begun. The header needs a QImage member and the ownership flag, and its comment should say that painting on a pixel-less surface goes nowhere. Tests should cover two things. A reversed-corner rectangle must fill exactly the pixels of the forward one. A SurfacePainter on an empty surface must paint without crashing and must not end a paint it never began.